Our shared test helpers (the pattern pictures, paintings, the tool runner, the recording user interface and the scratch directory class) live in a nested namespace named testing inside logo. Inside namespace logo, any test that writes testing:: gets our helpers instead of GoogleTest's namespace, and our scratch directory class shares the name TempDir with a GoogleTest function. This makes GoogleTest matchers and utilities awkward to reach and the code confusing to read. Please move the helpers to a namespace of their own and give the scratch directory class a distinct name, with no change to what any test checks.

At present the support header declares everything in logo::testing: Rgba, Painting, the colour constants, PatternIsDark, PatternPicture, InvertedPatternPicture, PatternPainting, WritePainting and RunTool, plus helpers like TempDir, RunCommand, ShellQuote, Bytes, ReadFile, WriteFile and RecordingUserInterface that the tests also reach through testing::. The test files all open namespace logo and then pull in names with using testing::X or write testing::Foo inline. Because those files sit inside namespace logo, the lookup of testing finds logo::testing first and hides GoogleTest's ::testing. Any test that later wants a GoogleTest matcher or testing::Test has to write ::testing explicitly, and a reader cannot tell at a glance which testing is meant.

TempDir makes it worse: GoogleTest already has testing::TempDir(), so our class of the same name under a namespace also called testing invites exactly the wrong guess. I want to rename it to something that cannot be mistaken for the GoogleTest function, and I am settling on ScratchFolder, since a test uses it as a throwaway folder that dir / name paths hang off.

One alternative the code suggests is to leave the namespace alone and insist that GoogleTest always be spelled ::testing. That keeps the trap in place for the next person and does nothing for readability. Another is to rename the nested namespace but keep it inside logo, say logo::test_support; that works, but a top-level namespace logo_test makes the helpers clearly separate from production code and short enough to write inline. The cost is that the helpers no longer see logo's names unqualified, which I accept.

That cost shows up in the support header and its source. PatternPicture and InvertedPatternPicture must return logo::LogoBitmap, and PatternPainting's default arguments for width and height must become logo::kPictureWidth and logo::kPictureHeight. In the source file the loops in PatternPicture and the bounds check in PatternPainting need the same qualification. While there I will have the header include logo/logo_bitmap.h rather than logo/picture.h, since LogoBitmap and the picture dimensions are what it actually needs; I should confirm that header really provides kPictureWidth and kPictureHeight. The other support headers that define TempDir, RunCommand, ShellQuote, RecordingUserInterface and the byte helpers need the same namespace move, and the class rename, which I still need to go through file by file.

Then every test file changes mechanically: the using declarations move from testing:: to logo_test::, inline testing:: calls become logo_test::, and TempDir dir becomes ScratchFolder dir, including the Fixture member in the import tests. Lambdas like NearBlackOnGreen and ThresholdEdges call PatternIsDark through the namespace and need the new prefix too. Some calls get longer, so clang-format will rewrap a few, for instance the convert command building the animated GIF; that is layout only. Since the test files stay in namespace logo, their own uses of LogoBitmap, ReadPictureFile and kPictureWidth remain unqualified. I should grep afterwards for any leftover testing:: that means our helpers.

No test checks the rename itself; the check is that everything compiles and that each existing case still asserts the same pictures, the same tool commands and the same user-interface calls as before. Nothing in what the tests expect should move, so any difference in outcome would point to a lookup resolving to something other than intended.